The 3-D view's per-pane buttons (split, close and so on) are hard to read. They draw a light grey glyph on a mostly transparent grey backing, so against a light view background, or over a mesh, the label washes out. They should stay legible on every theme's 3-D background, and the theme tests should catch any theme where they fall short.

Right now viewport_layout_rebuild gives every pane button a background of 0x60404040 and a text colour of 0xFFE0E0E0. An alpha of 0x60 lets most of the 3-D view show through, so what the eye actually sees behind the glyph is mostly the view's own background. On a light theme that pale grey glyph sits on something nearly as pale. The cause is the weak backing, not the glyph colour alone, so I'm switching to a near-opaque dark backing (0xCC202020) with pure white text. That reads on light and dark backgrounds alike, and over geometry too. I looked at picking per-theme colours, but the layout code doesn't know the theme, and one dark backing is enough for every case. I'm moving both values into the view layout header as kPaneButtonBacking and kPaneButtonText so the layout code and the tests share one source. The header then needs <cstdint>.

For the test, I'm folding this into the existing thumbs-and-grips loop in the themes test and renaming it ThumbsGripsAndPaneButtonsStandOut. For each theme it composites the backing over theme.background, then the text over that result, and requires contrast of at least 4.5, the text floor and not the 3.0 used for thumbs. The check only covers theme.background. A mesh behind the button isn't modelled, and the high backing alpha is what's meant to cover that case.